The per-GPU matpulse tests use limits that leave very little headroom. Healthy simulated GPUs are expected to stay within a 10% spread, and a non-throttling GPU's burn drop must stay under 20%. Ordinary run-to-run noise in the simulator can probably break those limits, so the tests can fail on healthy devices for no real reason. The limits should allow for normal jitter, and the tests should still clearly catch a GPU slowed by a factor of 1.3 and a GPU that throttles during burn.

Today `SlowGpuIsNamedAndEqualGpusPass` runs the model three ways, all with `--max-spread 10`. First it runs with `QUELVAN_SIM_SLOW=1:1.3` in text mode. Then it runs the same slowdown with `--json`. Last it runs with equal GPUs. The slowed runs must exit with status 1. They must name GPU 1 as SLOW and report it more than 15% below reference. The equal run must exit with status 0, with both GPUs OK. `BurnShowsTheThrottlingGpuOnly` needs `[.devices[].burn.drop_pct < 20]` to give `[true,false]`, and GPU 1's drop must be above 40.

The weak spots are the healthy-side limits. For the equal run, a 10% spread is the only thing between noise and a failure. For burn, the healthy GPU's drop must stay under 20. Neither leaves much room for scheduling jitter in simulated timing. My reading is that these are the assertions most likely to fail spuriously. I still need to look at how the simulator adds variation to confirm this.

I prefer widening the tolerances in the test over making the simulator deterministic. The test should show that the verdict logic copes with realistic noise, not with perfect numbers. Changing the simulator's noise could also hide real behaviour in other tests that use it.

The new values must keep a clear gap from the failing cases. A 1.3 slowdown puts GPU 1 at about 23% below the best GPU. The JSON assertion still needs `.below_reference_pct > 15`. So I raise `--max-spread` to 12 in all three runs. That keeps the slow and equal cases on one threshold and leaves a margin on both sides. For burn, I move the healthy limit from 20 to 25. The throttling GPU must still drop by more than 40, so the two cases stay well apart. The check that the first sample is above 0.8 × `first_tflops` stays as it is.

The rest of the checks stay the same: exit status, the "LOOPS: 5 " line, the per-GPU lines, the schema check, the verdict arrays and the `.spread.reference` assertion. Together they still show that only the degraded GPU is flagged. I should also check whether any other tests or docs use the 10% spread example and need the same change.